Tokens that a board hands back after a run is accepted are kept per board only, so if two player names send runs to the same board from one machine, the second name's token replaces the first's. The first player's next run then carries the wrong token, or none. Each player name on each board needs its own kept token.

At present the tokens file holds one line per board: the board, a single space, then the token. tokenForBoard looks for a line whose text before the first space equals the board. keepTokenForBoard drops any line that begins with the board followed by a space and appends a fresh line. The player never enters into it. So sendRunToTheWorld, which already passes choice.player to askBoard, fetches and stores the token under the board alone, and one name's token overwrites another's. I key each line on board and player together, separated and ended by tabs, and match by prefix on that key. A player name may well contain spaces, so keeping space as the separator and splitting on it would be ambiguous. Tabs are far less likely inside a board or a name, though I do not strip or reject them.

Old lines in the board-space-token form no longer match, so those tokens stop being found. They are also never removed, because the new key check does not match them. I probably accept that a player gets a fresh token on the next accepted run. Both callers in sendRunToTheWorld have to pass choice.player. Tests should store tokens for two players on one board and read each one back unchanged. They should also check that keeping a token again replaces only that player's line, and that one board's key cannot match a board whose name merely begins the same way.